When the desktop hands the player a disc, an inserted device or an opened disc image or folder, the drive map has no CD-ROM letter for it, so the player cannot treat it as a DOS-style disc drive. Such a source should get a CD-ROM drive letter, and that letter should survive a reload of the user's drive map.

Today the drive map learns its drives only from the user's map. Reload replaces drives_ with what FromUser(home_) returns, so anything added at run time is lost. To check an offered disc the way the start-up CD-ROM search does, I need a letter whose root is the device, image or folder. DiscDrive(root) first strips a trailing slash, unless the root is only "/", so "…/disc/" and "…/disc" match. It returns the letter of an existing kDriveCdrom drive with that root. Otherwise it takes the first free letter, searching from D while letter < 'Z', so Z itself is never given out. When no letter is free it returns a null QChar.

To keep these drives through Reload, I track them in a separate discs_ list. After the user's drives load, each disc is re-added unless the user's map already has its letter, so the user's map wins. Tests should pin down reuse for the same root, the letter chosen, the null result when nothing is free, and both outcomes across Reload.